The source is not formatted consistently. Some lines run past the column limit, the `sys/stat.h` include sits in the same block as the standard headers, and the wrapping of `IsWriteErrorLine`'s return expression does not match what the formatter produces. This should be brought into line with the formatting rules so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The return statement in `IsWriteErrorLine` wraps its second `std::any_of` call unusually. It breaks right after the opening parenthesis, then puts `systemErrors.cbegin()`, `cend()` and the endsWith lambda together on a single line. The formatter wants the iterator arguments on the first line and the lambda on a continuation line, the same way the first `std::any_of` call in that expression is laid out. The include for `sys/stat.h` is a system header rather than a standard library one, so it belongs in its own group after `<algorithm>`, separated by a blank line. The other files in this pass get the same kind of treatment, such as the empty `nanosleep` loop body and the test data rows.

Logic stays untouched. The muxer prefixes and system error suffixes are the same, and so are `startsWith`/`endsWith` and the `||` combination. I reflow only what the formatter wants rather than tidying by hand, so that rerunning it leaves nothing to change. No new test is needed. The existing `writeErrorLines_data` rows should still pass unchanged, which confirms that the return expression still gives the same results.